Today the Windows file system works in the ANSI code page. Paths with characters outside it cannot be opened or written, and paths longer than MAX_PATH fail. If the user interrupts a run, a half-written temporary summary can be left beside the target. The wanted outcome is full Unicode (UTF-8) paths, long-path support, and an interrupted or failed summary write that leaves the user's existing page untouched and no stray temporary file behind.

Today Win32FileSystem exposes three separate calls: CreateTemporaryBeside, Replace and Remove. SummaryReport glues them together with its own TemporaryFile guard, which removes the temporary file on every exit except success. A console interrupt bypasses destructors, so that guard cannot clean up then. The calls also pass paths through the A functions, which limits them to the ANSI code page and MAX_PATH. I'll replace the three calls with one CreateReplacement. It returns an OutputFile that owns its temporary path and target. Commit flushes the data, closes the handle and does MoveFileExW with replace and write-through. The destructor deletes the temporary file if Commit never succeeded, and a console-control hook covers interrupts. Write now reports its error through a FileError like the other calls.

Every Win32 call moves to the W functions through WidePath, which adds the "\\?\" form for long paths. Opening a file gets a private OpenOnce and one retry when the first error is fatal rather than about the file. SummaryReport checks Cancelled before each song and before committing. Tests should cover these cases:
- a committed replacement reaches the target and leaves no temporary file
- an uncommitted replacement leaves the target unchanged and removes the temporary file
- non-ANSI and over-MAX_PATH names work

The test teardown also has to walk the folder with the wide functions.